The float32 total-order key, which makes float comparison work as integer comparison, is written out by hand in several places. The dense-row decoder in this file carries its own inverse of it. Each copy is easy to get subtly wrong and hard to check. Every encode and decode should follow one shared definition, with results that stay bit-for-bit the same.

Right now value_of_descending_bits inverts descending_value_bits by hand. It un-inverts d, then either clears the sign bit (when that bit is set, meaning a non-negative value) or flips every bit (a negative value), and copies the result into a float with memcpy. That is exactly the inverse of the total-order key, undone on its complement. The sibling files are moving their own copies onto the shared core::total_order_bits and core::from_total_order_bits. So here I can write the decoder as from_total_order_bits(~d), bit_cast to float, and keep it in step with descending_value_bits, which now builds its key as ~total_order_bits(...).

Zero is the edge case. The encoder folds -0 into +0 before keying, so decoding only ever sees the +0 key, and "zero comes back as +0" still holds. I still need to check that this file includes <bit> and core/text.h. A test should round-trip descending_value_bits through the decoder across a sweep of bit patterns: positives, negatives, both zeros, infinities and subnormals. Each one should come back bit-identical, except -0, which should return +0. The test should also match the old hand-written formula exactly.